Every test route for the dashcam card lies north of the equator and east of Greenwich, so nothing checks that the camera's hemisphere flags are honoured. A drive in the southern or western hemisphere could come out of export with the wrong sign on latitude or longitude, putting it on the wrong side of the globe, and the suite would not notice. I want a drive recorded south and west of Greenwich, such as around Buenos Aires, to export with both coordinates negative and matching the route the camera recorded, and I want a test that keeps it that way.

The card tests build fixtures with the sample generator and compare what `dashcam export` writes against the route the generator recorded. They use helpers such as `withFix`, `readRoute` and `expectSameRoute`. The routes used so far, like drive2.csv and the Tokyo case, all seem to have positive latitude and longitude. A sign error in decoding the hemisphere flags would therefore go unseen. Whether the decoder handles those flags correctly today still needs a look. Either way the gap in coverage is real.

The new test generates its own card. It runs the sample generator via `SAMPLEGEN_PATH` with a small 64x64 picture at 5 fps, ten seconds long, a start time of 20240503_120000 and a route named buenos-aires. It asks for the telemetry CSV next to the output folder. The generator probably needs that route added. It has to be a track that really sits south and west of Greenwich, so the camera sets both hemisphere flags. That work is in the generator, not in this file.

For the export I use GeoJSON written to stdout with `-q`. This keeps the check away from the other formats' quirks. It also needs no temporary file and no gpsbabel round trip, unlike the GPX check in the trip test. I parse the document and expect exactly one feature, since one drive should give one line. Then I read its geometry coordinates. GeoJSON stores each position as longitude first and latitude second, so I build each `Point` from index 1 as latitude and index 0 as longitude, with zero altitude. If I got that order wrong, the values would be swapped, and the comparison against the recorded route would fail for that reason and not because of the signs.

The expected data is `withFix(readRoute(csv))`, which keeps only the samples that have a fix, as the other tests do. I assert it is not empty. I also assert that its first latitude and first longitude are both below zero. Without those two checks, a generator route that quietly landed in the north-east would make the test pass while proving nothing about negative coordinates. After that, `expectSameRoute` compares the whole line point by point. A flipped sign on either axis would then show up as a large difference at every sample, not a small one.

Edge cases worth thinking about: a flag set on only one axis would still be caught, because both axes are compared and both are expected negative. Points right at zero are not meaningful for this route. I leave out the trip-numbering and timezone behaviour, since other tests already cover those. The test gives `gen.err` and `o.err` as failure messages, so a generator or export failure explains itself.

While I am in this file, two existing calls are not laid out the way the formatter wants. These are the `exportTo` call in `OneTripExportedByItsNumber` and the KML `dashcam` call in `WithoutConfigTheComputersZoneIsTaken`. I rewrap them to match, without changing their arguments, so the file stays clean under the formatter next to the new test.